When the PC is busy, the emulated program can take CPU time away from the console's own threads, such as vertical sync, the ARM940T co-processor and the sound device. Real hardware never waits on the CPU, so timing-sensitive behaviour suffers under load. When time is short, the console's threads should win and the program should be the one that slows down.

In Box::start, the child process that becomes the program drops to the chosen user, sets PR_SET_NO_NEW_PRIVS and then PR_SET_PDEATHSIG before it runs the program. It keeps the scheduling priority of the console that forked it. So under contention the kernel treats the program and the console's threads alike, and the threads standing in for hardware (vertical sync, the ARM940T, sound) can be starved by a program spinning in a loop.

I want to lower only the child's priority with setpriority on itself, using a new PROGRAM_NICENESS of 10. Raising the console's threads instead would need privileges and a real-time policy. Lowering our own priority needs neither, and it stays in force across the exec. I ignore the return value, because failing to renice should not stop the program from starting. I place the call after setuid and NO_NEW_PRIVS, since raising niceness is always allowed. A test should check that the running program's nice value is 10 and that start still succeeds if setpriority fails.